Several test files each carry their own private copy of a helper that runs a call and reports the vb::Error number it raised, or 0. One file names it differently, and one takes any callable. These tests should share a single definition so the behaviour and naming stay consistent.

This cad layers test file defines errorOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches vb::Error and returns e.number(), or 0 when nothing is thrown. The same body is copied into the sheet, db, text file and road tests. The G2 test has an auto&& variant, and the grid test has one called errorNumber. Every copy behaves the same way, so the duplication adds nothing. I am moving one definition into a shared test support header under a testsupport namespace, using the std::function signature that most files already use. An auto&& template would also work, but std::function is the common form and all the existing call sites pass lambdas.

In this file I include that header, drop the anonymous namespace, and pull the name in with a using-declaration so the tests keep calling errorOf unchanged. The header includes VbError.h and <functional> itself. The other test files need the same swap, and the grid test also needs its errorNumber calls renamed. No behaviour changes, so the existing expectations on error numbers serve as the check.